The pixel test files have grown heavy. The depth pixmap tests repeat checks that other tests already make: the opaque-sample cut that the compositor tests exercise, the out-of-memory report, and a whole cel conversion test. They also pull in the cel and message headers. The canvas, area and thumbnail tests have the same one-fact-per-line sprawl. I want these files trimmed so each keeps the behaviour it alone guards: list order, identifiers, flattening, conversions, deep copies and memory accounting. Nothing now covered should be lost, and each file should only depend on the pixel code it tests.

The depth pixmap file does more than its own job right now. Its header says it covers "the cel's use of it", and it includes base/Message.h and cel/Cel.h. One test, CelConvertsItAndKeepsItsDepth, builds a CEL_Cel around a CEL_PixmapArea3D. The conversions test ends with a byte-capped realloc that expects a QXMessage capture text. The insertion test checks the placeholder entry, the list after an opaque cut, a sample behind an opaque head, and a second pixmap q that takes lists from p. Many of those facts are spread across separate EXPECT_EQ lines that check one thing between them.

The cause is overlap. The opaque-in-front behaviour is a compositing concern, and test_composite3d.cpp goes through it. Here I keep only the memory fact: after the cut, the store size does not change. I leave a comment that points to the compositor test so the trim does not look like a gap. The out-of-memory path belongs with the canvas pixmap tests, which I am reframing as covering "the out-of-memory path of every kind of pixmap". That file now includes PixmapArea3D.h, so the 3D byte-cap case can probably live there next to the others. Once it goes, this file no longer needs Message.h. The cel test is the only user of Cel.h. I still need to check whether the cel's own tests already cover its conversion of a 3D pixmap to RGBA8 and to an area with a ZBUF side representation. If they do not, that check should move there rather than vanish.

I am not restructuring the tests. I am pruning and merging. Where two assertions state one fact, I join them into a single EXPECT_TRUE. Examples are the two colours at the middle of the level list, the two offset identifiers, and the z-buffer value together with its zero neighbour. The failure message gets coarser, but the property each line names stays readable. I keep EXPECT_EQ where a printed difference helps: depth vectors, px16 colours, getNextDepthBufferId.

Some edge cases stay on purpose. A zero sample must never be stored. Identifiers are offset by the current id, and 0 stays 0. insertPixels must work from the pixmap's own growing store, which is the aliasing hazard, and from a plain array. The clone keeps currentDepthBufferId. For the clone, I drop the early check that the copy is independent. The later check already proves it: after p gets a new sample at (1,0), c is reallocated to a smaller box and still reads {2.0, 1.0} there, which shows a deep copy, and realloc keeps the lists of the heads it keeps. The thumbnail-returns-null case and the RGBA8 canvas conversion are probably better covered by the thumbnail and canvas tests.

The sibling files get the same treatment. The area pixmap file drops Message.h and loses redundant allocatedSize and commonAllocatedRect checks. The canvas file drops the sizes-and-counter and crop-to-content tests and no longer includes QCoreApplication or QProcess. The thumbnail file drops its size-rules test and merges picture() with blendedWithWhite(). Anything removed from one place should be checked to still exist somewhere, or be judged not worth keeping.

What the trimmed tests must still pin down: near-to-far order for out-of-order inserts; an unchanged store size after an opaque cut; the offset identifiers; lists copied from the pixmap's own store; z and RGBA16 conversions that match the allocated rectangle and its values; clone independence; and the total byte count returning to the value it had before the block.